The zeroing allocator emulates calloc by calling malloc and then memset. That forces a noinline attribute on the plain allocator and long explanatory comments. I want zeroed allocation to use calloc directly, with the same failure checking and the same handling of zero size.

Right now mem_zalloc calls mem_alloc and then memsets the buffer. mem_alloc carries [[gnu::noinline]] for one reason: it stops the compiler from fusing that malloc-plus-memset pair back into calloc. The comments say this was done because glibc's calloc skips the per-thread cache, which matters for small per-line buffers. The cost is a forced out-of-line call on every mem_alloc, a C23-style attribute, and a design that depends on how the compiler and one libc behave.

I'll have mem_zalloc call calloc(size ? size : 1, 1) through mem_check. That keeps the rule that a zero size becomes one byte, and a NULL result still goes through mem_check as before. Then mem_alloc needs no attribute, and I can drop the comments.

Any performance difference on glibc is probably small, but it is worth a quick look at hot paths. A test should check that mem_zalloc returns zeroed memory, including for size zero, and that it still fails the same way as mem_alloc when memory runs out.